The Installed test fixture writes its melt profile inline, as a hand-built block of key=value text. Other tests that need melt to render at a fixed size would have to copy that block. The same profile should be written by one shared test helper, next to the PNG card helpers, so every test gets identical settings.

Right now the Installed fixture's SetUp opens an ofstream on dir / "profile" and streams the whole profile. It sets a 25/1 frame rate, kWidth and kHeight, progressive, square sample aspect, a 16:9 display aspect and colorspace 601. Nothing in that text is specific to Installed except the size. So I'll move it into the shared test helpers beside writeCard and writePng, taking the file path, width and height. I'll keep the exact text byte for byte so the reference render doesn't change. The header declaration gets a comment describing what the profile fixes.

I'm leaving the display aspect at 16:9 instead of deriving it from the size. That matches today's output, and melt probably treats it as metadata here. Callers with other sizes should know it stays fixed. After the move, Installed calls the helper with kWidth and kHeight. The existing Ripples reference render keeps covering the profile, and no new test is needed because behaviour doesn't change.